When an input VCF has meta-information lines (`##...`) after its column-header line, mixed in with the records, the unified output carries them among the records too. htslib stops reading at such a line, so every record after it is lost downstream. When headers are merged, these stray lines should move into the merged header, each with a warning naming the input and line. Declarations among them should count like any others, including a disagreeing contig length. When only the donor's header is used, output should stay exactly as it is today.

Today `merged_additions` builds a `HeaderMerge` from the donor's meta lines. For every other non-BED section, it feeds the lines up to the column header to `add_input`, and it skips a section of the donor's own kind entirely. After that, every line the writer emits goes through `use_record`, and `write_unified` puts the donor's lines after `meta_end` and each section's written lines out verbatim. Nothing looks for `##` lines past the column header. A `##contig` or `##INFO` line sitting among the records is therefore written in place, and a reader built on htslib stops there. The merge also never learns what such a line declares, so a tag it declares can be reported as undeclared.

I want the merged header to take these lines in. I'll scan each input from just past its header and, for each meta line, log `kMetaLineAmongRecords` with the input's kind name and the line's 1-based number, then hand the line to a new `HeaderMerge::add_stray`. A line that parses as a declaration goes through `add_input`, so first-wins and conflict warnings apply as usual. Any other line, such as `##source=late`, is appended to the added lines as it is. For the donor the scan needs the whole input, not just the slices, so that line numbers are right, so `merged_additions` also receives `*lines[kind_index(*donor.kind)]` and starts at `donor_meta.size()`. A Repeats donor is left out of that scan; I should confirm why that kind differs before relying on it. For sections, the scan starts one past the column-header line. A section of the donor's kind now also gets scanned, though it still adds no header declarations of its own.

Filtering is the other half. In the merge pass, the `write_records` callback must return early on a meta line, so it is neither passed to `use_record` nor kept in `section.kept`. In the writing pass, a `put_record` lambda drops meta lines only when `merge_headers` is set. It serves both the donor's records and the `write_records` output. Without merging, the donor header stands alone and lines stay where they are. I'd rather not drop them silently there, since nothing would take them in.

Declarations that used to appear only in headers can now meet contig lines from elsewhere, so contig lines need a real comparison. I'll give `Declaration` a `length` parsed from the line. `Seen` then holds one `shape` string: for contigs, `length=N` when a length is given and empty otherwise, and Number plus Type for everything else. A contig with no length never conflicts with one that has a length. Two different lengths are warned about once per input, and the first one wins. The conflict message then prints the shapes directly, so `number_and_type` goes away.

Ordering also matters. A stray `##contig` should rank where it now stands in the header: after the donor's contig lines and before those the merge adds from record chromosomes. I need to check that the output really places it that way.

The tests should pin down several things. After a merge, the text from the column header onward is exactly the records, with no meta lines. The stray contig, source and INFO lines all land before the column header, with chr1 before chrM and chrM before the added chr2. Nothing is labelled "Not declared by the input". The warnings are sv at lines 5 and 6 and cnv at line 3. Writing with the donor's header alone leaves the stray lines where they stand among the records. A separate case should check that contig lengths 9 and 10 raise one conflict naming sv and cnv, that length=10 stays out of the header, and that a length-less contig raises no warning.